Responses kept in memory are slow and memory-heavy when large. Bodies are copied through a small stack buffer piece by piece. Gzip bodies that are checked for size as they arrive get inflated a second time when the caller asks for the data. Bodies should land in memory without extra copying, and be inflated only once.

Elsewhere the request now keeps the body that the size guard inflated on arrival in inflatedResponseData_, together with inflatedFromLength_. The header comment says responseData() hands that out while the recorded raw length holds. The risk is a stale inflated body outliving the raw bytes it came from. In this file, rawResponseData_ is dropped or replaced in two places. cancelLoad nulls it when the download is not complete. useDataFromCache replaces it with the cached bytes. A length check alone does not cover the second case, because a cached body could happen to match the old length. So I clear inflatedResponseData_ in both places, next to the raw data. This also frees the memory on cancel. The file-download branch of cancelLoad can stay as it is, since the inflated body is only taken when rawResponseData_ exists. startRequest also resets it.

Tests should check three things. Cancelling mid-body leaves no response data. A gzip response served from the cache after an earlier network load on the same request yields the cached content. A normal gzip response still inflates to the expected body.